When a sparse light curve of a one-eclipse system lines up by chance at twice the true orbit, the period search's best peak can land at 2P. The period choice then folds at that doubled period and sees two dips half an orbit apart. It reads them as primary and secondary eclipses of a longer orbit and reports the wrong period. Two dips of matching depth at the best peak should instead be recognised as one eclipse seen twice. In that case the choice should proceed from half the peak and report the true orbit, with the doubled period kept as the twin reading.

Today `period_choose` takes the best peak and calls `compare_halves` at that period. `compare_halves` counts dips with `dips_in_fold`, which walks the filled bins in phase order. It finds runs of eclipse bins and counts a run only when the light it lost exceeds 5 times its noise in total. The verdict carries `second_dip` (two or more runs), `differ`, the relative depth, and the dip count. Nothing asks whether the two dips look like the same eclipse. A fold at twice a one-eclipse orbit therefore produces two runs, `second_dip` is true, and the rule proceeds as if the system had primary and secondary eclipses.

The cause is that the search can favour 2P when phase coverage is thin, and the choice never looks back down. The choice already treats 2P as a reading to weigh against P, but only in the upward direction from the best peak. So I need a check that runs before the observers' rule. If the fold at the best peak shows exactly two dips whose depths agree, I try half the period. Halving is accepted only when the half fold shows no second dip and its halves do not differ. If so, the best period, its error, and `chosen_frequency` are rescaled, and the half verdict replaces the original. From there the existing logic runs unchanged, including the model reading both ways where a judge exists. That should yield the one-eclipse rule with the twin at the original peak.

To compare depths I need more than a count from `dips_in_fold`. I will have it return each accepted dip's depth at its deepest bin, together with that bin's noise, taken as the fold noise over the square root of the bin's count. The depth is measured from `split.level` minus the bin mean. The comparison is |d0 − d1| < 4·hypot(e0, e1) + 0.1·max(d0, d1). The noise term covers shallow dips; the tenth covers deep ones, where per-bin error is tiny but bin placement still jitters the deepest value. The old count becomes the vector's size, so `runs` and `second_dip` behave as before. I considered reusing `depths_differ` from the halves comparison. It compares odd and even cycles at P, though, not the two dips within one fold, so it answers a different question.

Edge cases come next. The halving must respect the search range, so I only try it when `best.period / 2.0 >= min_period`. It applies only with exactly two dips; three or more stay as they are. A genuine equal-depth binary at P is protected by the `half.differ` test. Its true fold at P/2 would stack the eclipses, and the odd and even cycles at P/2 would then be the two different eclipses. They would differ only if their depths or shapes actually part, so an almost-twin binary could still be halved. That is the same ambiguity the model reading exists for. I reuse `best.epoch` for the half fold, which is fine because an eclipse at that epoch is still an eclipse at P/2.

`halves_verdict` gains a `dips_alike` field. The return statement must populate it, and any other aggregate initialisation of the struct probably needs a look. The test file will need to include the period choice header to call `period_internal::period_choose` directly.

The test should build one dip per orbit half an orbit apart from none, using truth 1.7 and a second dip of depth 0.0 at 0.5. It then hands `period_choose` a peak at 1/(2·truth). It should pin that the result is found, that the period is near 1.7, that the rule is `one_eclipse`, and that `twin_period` is near 3.4.